When the writer saves a text value that contains line breaks, each line feed comes out as the two characters backslash and "n", so the whole value is crammed onto one line. Multi-line texts such as descriptions become hard to read and edit in the saved files, and they no longer look like files written by hand. Inside quotes the reader already takes line ends as ordinary bytes, so there is no need to encode them. Line ends and backslashes inside a quoted text should be written exactly as they stand; only double quotes should still change, to apostrophes.

Right now `quoted` walks the text byte by byte. It turns each double quote into an apostrophe and each '\n' into a backslash followed by 'n', and copies every other byte unchanged. Because of that one two-byte case, `Writer::Record` reserves `2 + 2 * text.size()` bytes for a quoted text, which is the worst case where every byte is a line feed. The comment in `quoted` defends this by saying the record stays on one line, and the header comment says the reader turns "\n" back into a line feed.

That encoding is not needed. Inside quotes the reader accepts line ends as plain bytes, so a real line feed can simply be written as a real line feed. This keeps multi-line values readable in the file. The only thing that still has to change is the double quote, because it would end the quoted text early. I am not adding a backslash escape. The format has no escape for a backslash, and the reader (and the game) read backslash-n as a line feed. If I invented an escape, the written files would no longer mean the same thing to those readers.

Dropping the escape changes one property, and I want the comment to say it plainly. A stored text that holds a literal backslash followed by 'n' is written unchanged. On reading back it becomes a line feed, and the next rewrite writes that line feed as a real line break. So the bytes can change once, and after that they stay stable. A lone carriage return was already copied as it stood, so nothing changes for it. Empty texts still get a `room` of 0, as before.

Since every byte now produces exactly one byte, the reserve in `Record` can drop to `2 + text.size()`, the two quotes plus the text. The comment on that reserve no longer needs to mention line feeds. The file header also needs rewording. Tests should check four things. A text with embedded line feeds is written verbatim and reads back equal. A double quote still becomes an apostrophe. A backslash-n text reads back as a line feed and is stable from the second rewrite on. A long text made entirely of line feeds fits in the reserved room without overrunning the buffer.